When the HTML report page cannot be written, the message only says "Impossible d'écrire la page X." unless the disk is full. Users get no reason. The message should say why the write failed, in the same error-number-and-description form other writers use, so that a refused file can be told apart from a missing folder.

Today cmdReportToHTML_Click builds the failure text itself. It wraps that text in vb::ErrorReport with ErrDiskFull only when saved.diskFull is set. Every other failure, such as a read-only file, a folder sitting where the page should go, or a missing parent directory, gets the bare sentence. I want every failure to go through vb::ErrorReport with a matching vb::Error. For a NotOpened outcome, I check whether the path itself is a directory (ErrPathFileAccess). If it isn't, I check whether its parent directory exists: if it does, the error is ErrPermissionDenied, and if not, ErrPathNotFound. Anything else falls back to ErrDeviceIO. I put this in a small helper in an anonymous namespace so the click handler stays short.

The test in tst_FileWriters::replacesOnlyWhatTheUserMayWrite currently expects the bare sentence. It now has to expect the full report for a page the user may not write: ".\rErreur n°. 70\rDescription: Permission refusée". That pins down the permission-denied case specifically.